When a waybill line is added, the quantity box is read leniently today. Only the number the text begins with is taken, and anything that is not a number is quietly stored as zero, so "abc" becomes "0,00". With decimal quantities off, "," and "." are both read as the decimal point, so "1.234" turns into 1,234 under a decimal comma. The quantity should be read the same strict way the other number boxes now read what is typed. A text that is no number should refuse the add with a message naming the Miktar box, not save a wrong quantity silently.

Right now `waybillQuantity` takes the raw box text. With decimal quantities on, it runs `readLeadingAmount` and falls back to a zero `Decimal` before `formatAmount`. With them off, it swaps "," for ".", takes `leadingNumberText`, and writes "0" when nothing is found. So `planWaybillLine` has no way to refuse a bad quantity; its only quantity check is the empty one ("Miktarı giriniz!"). The reading and the formatting are bundled together, and that bundling is what hides the failure.

I'll split the two jobs. `waybillQuantityBox` reads the box through `readNumberBox` with the caption "Miktar" and returns a `BoxReading` that holds either a number or a refusal. `waybillQuantity` then only formats a `Decimal`: `formatAmount` with decimal quantities on, `numberText` with them off. In `planWaybillLine`, the new check sits after the empty check and before the decimals setting, so the order of refusals in the header comment changes and the comment has to say so. I could have had `waybillQuantity` return an optional, but a separate reader lets the line grid use it too. `WaybillLineModel`'s edit rule can read a typed cell exactly as the line entry does, keep `r.number->text`, and leave an emptied cell alone.

Tests should cover several cases. Plain "abc" should be refused with the reader's message and not stored as zero. A valid grouped quantity with decimals on should come out formatted, like "1.234,50". With decimals off, a quantity should come out unrounded and without grouping. The empty check should still fire first, and a bad decimals setting should only be reported once the quantity reads.